When a video stream carries a damaged or jumping time stamp, the transcoder fills the jump with repeated pictures. One bad time stamp can make the output run on for hours of frozen video that the input never held. Such a gap should be skipped, so that the following pictures come a few frames after the content the input really has. Gaps that the input's other streams do cover, such as a still picture over sound, must still be filled as they are today. Jumps in decoding times must also still be found and corrected.

Today DoVideoOut turns ist.StreamTime into an encoder tick t. When video sync is on, the frame-rate synchronisation fills everything between the last output tick and t with repeated pictures. It has no idea whether that span holds any content. A picture whose time stamp has jumped far ahead therefore drags the output along with it. The cause is that the sync trusts the picture time alone.

Capping every gap at a fixed size would be the obvious alternative, but it breaks a real case: a still picture shown over a long stretch of sound has to be repeated for the whole stretch. So I judge the gap against what the rest of the input has reached. A new ContentReach takes the furthest time read by the other streams of the same input. It skips streams that are Unclaimed, and a stream that has read no packets counts as the input's StartTime. When the video is the only stream in use, it falls back to the container's start plus its duration, with the offsets applied. If nothing gives a reach (no duration, or a duration of zero or less), the gap is filled as before.

In DoVideoOut I only look when t is more than kGapFillTicks ahead of OutputTicks. I let the picture land at most that many ticks past the larger of OutputTicks and the reach. The excess goes into a new ost.SkippedTicks, which is taken off every later picture time so that the timeline stays continuous instead of snapping back. A verbose log line at Verbose > 2 reports the skipped seconds.

Something else has to change too. CorrectDiscontinuity now compares incoming dts against NextStreamTime and StreamTime. Probably those follow decoded pictures' presentation times, which a damaged stream may put far from the packets' dts. So I add LastDts and NextDts to TInputStream and set them in ProcessPacket from each packet's dts plus its length. The length calculation, which today sits inline for copied packets, moves into PacketLength so both places share it. CorrectDiscontinuity then works purely on decoding times. The ContentReach check is a second guard for jumps that the discontinuity correction does not catch, for instance when the format lacks AVFMT_TS_DISCONT or CopyTs is set.

A test should feed a file with audio and video where one video time stamp jumps by hours. The output length should stay close to the content, and a verbose run should log the skip. A still image over a long audio track must still produce video for the audio's full length. A single video stream with a jump should be clamped near the container duration. A format with real dts discontinuities should still get its TsOffset corrected.